The "demo-show" command, which writes the sample show into a folder, still does its file work directly through Qt: it resolves the folder, creates it, saves the pictures and opens the tune file itself. The rest of the project is moving this kind of work behind the platform layer's own file, path and image helpers, so this command stays out of line. It should create its folder, pictures and tune.wav through the same shared routines, so that failures and path handling behave as they do elsewhere.

Today the demo-show command turns its argument into an absolute path with QDir, creates the folder with QDir().mkpath, and saves each picture with QImage::save. BMP names go out as RGB888 and the rest as JPG at quality 88. The tune goes into a QFile that the command opens WriteOnly itself. The absolute path matters, as the comment says, because the project should store its media by bare name no matter where the tool was started. Other files are already moving to FileSystem::MakePath, FileSystem::Remove, FileSystem::OpenAnew and ImageFiles::Save. This command is one of the places still calling Qt directly.

I keep the command's shape exactly as it is and only swap what it calls. Paths::Absolute replaces QDir::absolutePath. FileSystem::MakePath replaces mkpath. ImageFiles::Save takes the image, target path, format and, for JPG, the quality 88, so the written files should stay the same. For the tune, I construct the QFile empty and let FileSystem::OpenAnew open it. In the test-script log writer, OpenAnew takes the place of a WriteOnly|Truncate open, so an existing tune.wav is probably overwritten as before. OpenAnew returns a bool there, which keeps the existing "ok &&" chain and "cannot write" handling working. I also drop the QDir include, since nothing here needs it any more.

One edge case needs care: OpenAnew must not throw on failure, or the command would escape its "return 1" path. That is worth confirming. A test should run demo-show into a fresh nested folder given as a relative path. It should then check that the folder is created, the BMP and JPG files appear, tune.wav is non-empty, and the exit code is 0. It should also check that an unwritable target yields a non-zero exit.